The inventory registration reader, which takes both the ActInventoryInformF2Reg and the ActInventoryInformBReg replies, looks up its elements with XPath strings typed inline throughout its Handle method. Nothing checks those strings against the EGAIS schemas. A wrong prefix or element name fails silently: the document is refused or its lines are skipped, and nobody sees why. The waybill readers are being brought under such a check. This reader should be too, for both act forms, so that every element path it reads is verifiable and a typo is caught before it reaches production documents.

Today Handle decides which form it has by selecting "//ns:Document/ns:ActInventoryInformF2Reg" and falling back to "//ns:Document/ns:ActInventoryInformBReg", setting bForm2 accordingly. It then walks aint:Header, aint:ActRegId and, when no head id was found, aint:Number. Under aint:Content it reads each Position's aint:Identity. For form 2 it reads InformF1RegId plus InformF2/InformF2Item/F2RegId. For form B it reads InformARegId plus InformB/InformBItem/BRegId. Every one of these is a string literal at its point of use. The only thing that tells me a literal is right is a real document arriving, and a missing node just produces a Refuse or an empty sFormA/sFormB.

The waybill readers are already moving to named path constants, grouped per reader, plus a function that returns a description of each reader: a label, a prefix-to-schema map, the list of paths it uses, and the document type it handles. I'll follow the same shape here so the same validation can cover this reader. That means an inventory path namespace holding every literal above, with Handle using those constants. It also means a function that reports two entries, one per form, each listing exactly the paths that branch touches. I could keep the literals and list copies of them elsewhere. But then the checked list and the code that actually runs could drift apart, which defeats the purpose. Sharing one constant between use and declaration is the point.

The two forms share the root-independent paths: header, ActRegId, Number, Content and Identity. They differ in the root path and the per-position inform paths, so each entry lists the shared ones plus its own. I map the aint prefix to ActInventoryInformF2Reg for the form-2 entry and leave the map empty for the form-B entry. Whether an empty map is right for B, or whether it needs its own schema mapping for aint, still needs a look at how the validator resolves prefixes. Both entries carry the INVENTORYREGINFO type.

Behaviour must not change. The root lookups keep their leading "//" descendant form and the fallback order. The Position filter stays a local-name comparison through NodeShortName rather than becoming a path, so it is not in the list. The Refuse messages still spell out aint:Header, aint:ActRegId and aint:Number as text. That is fine as long as the constants keep those exact names, and I should keep them in sync. While touching the form-2/form-B block I'll only re-wrap the ChildText calls; the null-guards on f2 and b stay as they are.

Beyond this reader, the new function has to be registered wherever the waybill path lists are gathered, probably in the same collection the validator iterates. The constants need to be declared somewhere both this file and that collection can see. Its exact location still needs checking.

A test should assert that every path reported for each form resolves against that form's schema, or against a sample ActInventoryInformF2Reg and ActInventoryInformBReg document, with the declared prefixes. It should also confirm that Handle on those samples still stores the head and fills the form A and form B ids per position, just as before. A deliberately broken path should make the validation fail.